Many callers still address configuration values by typing section and key names by hand, such as the skip lists, window geometry, sound events and startup language checks. To read a value that may legitimately be absent, they turn the missing-value error off and compare the result against the missing marker. This scatters the file layout across the code and makes optional reads awkward and error-prone. Every setting should go through the central settings table. There should be a clean way to ask whether a value is stored without the missing-configuration error firing. A list and its on/off switch should be read and written as one pair. Existing configuration files must keep working unchanged.

Today `ConfigStore::ReadChecked` does three jobs at once. It checks the small ring of recent values keyed by generation, section and key. It reads the document with `CutText` applied to section, key and value. And when the result equals `kMissing` and `ConfigErrorCheck` is on, it shows `ConfigErrorReport` and ends the program. Callers that want an optional value wrap the read in `ConfigCheckOff` and compare the returned text against the marker. Geometry and sound events do this by testing for "-1", which is probably what `kMissing` holds.

I want to split the lookup from the reporting. The cached, cut read becomes its own step that simply returns the stored text or `kMissing`. `ReadChecked` then calls it and keeps the error path. Building the report will call `CutText` again on section and key, which gives the same names as before. On top of the plain lookup, a table-driven find takes a `SettingRow` and number, resolves them through `SettingSection` and `SettingKeyName`, and maps `kMissing` to an empty optional. The typed `Find<T>` callers probably sit on it. I prefer this to leaning on `ConfigCheckOff`, because an optional read then never depends on a guard toggling shared state. Caching stays as it was: only values that are present are remembered.

The skip lists need the list and its enabled flag to live in the same section. So reading and writing the pair both take the section from the list's row and the key name from the switch's row. The write goes through `WriteConfigList` and `WriteConfigBool`, as the old skip-list code did. I still need to check that the table rows for the skip lists, window geometry, sound events and language settings match the old names exactly ("SkipListDirs", "SkipListFiles", "Entry", "Enabled" and the rest), or existing files will stop matching. One edge case remains: a value literally stored as the marker text still reads as absent, the same as before.

Tests should pin down several things. An optional read returns nothing and shows no error while checking is on. `ReadChecked` still reports with the cut names and with either the full path or the plain file name. Repeated reads within a generation come from the cache. A skip-list save and load round-trips both entries and switch under the old section and keys.